The input channel record is defined twice, once for the Tessaro file format and once inside the sollux namespace, with identical fields and defaults. The Sollux file code also carries its own writer, reader and range check for that record, plus its own save and load error messages. The two copies can drift apart without anyone noticing, leaving two formats that disagree on layout, defaults, accepted ranges or wording for data that is meant to be the same. I want one definition of the input channel record, its on-disk handling and its section error messages that both formats use. Sollux files must read, write, validate and report exactly as they do today.

Today the Sollux file code writes an input channel as fixed-offset fields. Gain is an F64 at 0, the high-pass bypass a U8 at 8, the high-pass frequency an F64 at 16, the auto-mixer mode and NOM send I32s at 24 and 28, then four F64s for the shelf gains and frequencies at 32 through 56. getInput reads the same offsets back. checkInput limits gain to -100..12, high-pass frequency to 20..300, the two codes to 0..1, the shelf gains to -12..12 and the shelf frequencies to 20..20000. SaveErrorText and LoadErrorText switch on Section (Header, Inputs, Outputs, Arm, Crosspoints) and return fixed strings. The Header load message is "File does not match device". TInputChannelData itself is declared identically in two headers, one global and one in sollux.

I plan to move the struct, the put/get/check trio and both error-text tables into a shared ChannelRecords header. The global header includes it in place of its own struct. The sollux header includes it and brings the type in with `using ::TInputChannelData`. I am keeping the local putInput, getInput, checkInput, SaveErrorText and LoadErrorText as one-line forwarders, so call sites in this file stay as they are. I could share only the struct and leave each format its own serializer. I am not doing that, because the offsets and ranges are exactly what drifts. The shared error-text functions take an int, since the shared code cannot depend on SolluxFile::Section. That means the Section values have to line up with the shared table's indices. I need to confirm that the shared table uses the Header, Inputs, Outputs, Arm, Crosspoints order and keeps every string character for character.

Some side effects need a look. sollux::TInputChannelData used to be its own type and is now the global one. Any overloads or specializations that relied on the two being distinct will now collide. The shared struct must keep the current defaults: bypass 1, high-pass 20, NOM send 1, low shelf 100, high shelf 1000. Unloaded channels probably depend on them. The Tessaro side probably has its own copies of the serializer and messages that should also go through the shared code. Its section numbering and wording may differ, though, and I should check that before pointing it at the same table.

Tests should pin down a byte-exact round trip of an input record at each offset, and the check rejecting values just outside each bound while accepting the bounds themselves. They should also confirm that SaveErrorText and LoadErrorText return the unchanged message for every Section value, with Header in particular.